The pallet editor window today is only an empty frame: it has a caption and a line switch and nothing else. A user cannot see or change a pallet. They cannot edit its number, its three corner points (P1 to P3 by X, Y, Z) or its two section counts, and they cannot save or load it as a file, import the ZEB pallet format, or send, receive or initialise it on the controller. The pallet editor should work the way the offset editor now does, so that pallets can be maintained from the application.

At present Tpalet derives from PlaceholderScreen. The only thing it passes up is its name and the caption "MIVO Editor [Pallet]", and the constructor adds a LineSwitch to the toolbar. There is no data behind it. The offset editor, Toffset, is being moved onto EditorFrame at the same time, with an OffsetData member, a grid model, and command methods for send, receive, initialise, teach and so on. I want Tpalet to take the same shape so the two editors behave alike. EditorFrame probably already provides the file menu, the modified flag, the line handling and the prompter, so I won't rebuild those in the screen.

The header therefore switches the base class to EditorFrame. It holds a PalletData by value and exposes it through data(), with dataChanged() for writes from outside. It declares the command set (newProgramming, sendPallet, receivePallet, initializePallet, returnToOrigin, executeProgram, motorFree, teachPallet, endPallet, showScreenFromMenu) and overrides fileContent, convertFile (for the ZEB import) and fileOpened. The three plain line edits are the pallet number and the two section counts. The corner points live in PalletGridModel over a QTableView, with forward declarations so the header doesn't pull in the model. There are two pallet-specific points. Only P1 has a Z cell mapped through the field table, while P2 and P3 map to z2 and z3. Also, text goes through Cp1252, so fieldEdited must refuse characters Windows-1252 cannot hold and tell the user. A showing_ flag keeps refills from the data from counting as edits. Teaching stays refused while an operation is showing or the line is off.

Tests should check the following. Each grid cell maps to the right field, including z2 and z3. An unencodable entry leaves the data unchanged. Filling the fields from the data does not set the modified flag. fileContent followed by reopening the file round-trips the data.